Changing a clip's sync offset in the clip section cannot be undone. Whether the designer drags the offset (which moves it in whole frames at the project's frame rate) or types a new value, the project is marked unsaved but Ctrl+Z does nothing for it, because the edit is treated as a light edit. An offset change should be one undo step named "Offset". Undoing it should restore both the offset and the layer's start time. A drag counts as one step in total, and a double click or a refused text entry counts as none.

Right now the offset field in the clip section writes the event's syncOffset and shifts the built layer's startTime. It sets unsavedChanges and never touches the undo stack. The existing tests assert exactly that, one as "a light edit" and the other with a bare UndoStack.empty() check. Since the offset moves where the sound lands, losing it with no way back is a real gap. The Edit menu should also be able to say "Undo Offset".

A drag spans many frames. Pushing a step per frame would bury the stack and make Ctrl+Z step back one frame's worth at a time. So the plan is to take the snapshot when the edit begins and push a single named step only when it is committed. The same rule covers typing: a committed value that differs from the old one makes one step. A double click, or text the field refuses, leaves the offset at 1.0 and should push nothing. The snapshot also has to cover the layer result and not only the event. Otherwise undo would put syncOffset back while startTime stayed moved. The undo name "Offset" needs to be wired so NextUndoName reports it.

In the tests, each case now begins with ClearUndoHistory(), since steps would otherwise pile up across cases. For the drag, I assert exactly one step named "Offset". After Undo(), syncOffset must be back to 1.0 and startTime back to 9.0. For typing, the expected count is one step when the committed offset differs from 1.0 and zero when it doesn't; the cases that push a step then check the name and the undo the same way.